The composition test that corrupts a byte inside a USDZ package keeps its own private helpers that read and write a file as a string. They duplicate what the shared test support already does with byte vectors. The shared support should offer whole-file reading and writing of bytes, and this test should use it, so there is one way to handle raw package bytes in tests.

Today the test UnreadableFilesFailWithAClearMessage reads the written package through a local readFileText into a std::string. It finds the target text with bytes.find and flips bit 0x20 two bytes past the match. It then writes the string back with a local writeFileText. The shared test support already has a writeFile taking a byte vector, but it sits in an anonymous namespace. I will move it out of that namespace, add a matching readFile that returns std::vector<std::uint8_t>, and declare both in the support header. Then the local string helpers can go, along with the fstream and iterator includes they needed in this file.

With bytes as a vector instead of a string, string::find no longer applies. std::ranges::search against the target string gives the match position directly. Indexing two past it keeps the same corruption as before. That needs the algorithm include. If the target were missing, search would return an empty subrange at the end and the index would be out of range. Both targets are written into the package just beforehand, so that cannot happen here. The test must still check that each corrupted entry fails with "is corrupt (CRC-32 mismatch)", so its behaviour stays the same.